Every text-changing pass creates a fresh span-map builder and writer. Each of them carries small caches of recently seen changes, rules and absorbs, and constructing, copying or finishing a builder zeroes every slot of those caches. On short texts that zeroing costs more than the cache look-ups save. The caches also mark an empty slot with a sentinel value: an id or change of 0, or an empty rule set. I want the caches to cost nothing for slots that were never written, and I want them to stop relying on sentinel values. Interning and numbering must stay exactly as they are now.

Today SpanMapWriter keeps `recent_` as a plain array of four `Recent` entries with a `next_recent_` cursor. SpanMapBuilder keeps `recent_rules_` and `recent_absorbs_` the same way. Every member has a default initializer, so constructing a builder value-initializes all of them. `finish()` then walks the writer's array, and also the builder's absorb array, to reset every entry. Look-ups scan all slots and skip unused ones by a sentinel: `r.id != 0` in `intern`, `!r.set.empty()` in `set_of`, and `r.change != 0` in `absorb`. The absorb one carries a comment arguing that an absorb's change is never the plain identity. Because one builder and writer are made per pass, that initialization and reset is paid on every short text, and it is pure overhead.

The fix is to track how many slots have been written and to read only those. I'll put this in one small generic ring template, `RecentRing<T, N>`, in the header. It holds the items in a union so that no constructor runs on the storage, plus `used_` and `next_` counters. It offers `find(predicate)`, `push`, and `clear`, where `clear` just resets both counters. I considered keeping three hand-written arrays with a count each. That would triplicate the wraparound logic and the "only read written slots" rule. I also considered `std::array` with default-initialized members, but that still zeroes. The union is what makes untouched storage free, so I need a `static_assert` that T is trivially copyable and trivially destructible. That keeps construct_at into the union without any matching destruction legal.

Once the sentinels are gone, the default member initializers on `Recent::id`, `RecentRule`, and `RecentAbsorb` can go too. They existed only to mark empty slots, and keeping them would make the structs non-trivial to default-construct for no gain. The old `kRecent`, `kRecentRules`, `kRecentAbsorbs` constants and the `next_*` cursors fold into the template arguments. The header needs `<memory>` for construct_at and `<type_traits>`.

Edge cases. The old absorb loop did not stop at its first hit; it kept the last matching slot. With the cache keyed on the full tuple (data, size, chars, cls), two slots should not both match unless the same key was pushed twice, and the code only pushes on a miss. So returning the first match is equivalent. The same reasoning holds for `intern` and `set_of`, where the first match was already used. `finish()` in the writer still must forget `recent_` because ids belong to the map being written, and the builder must still forget `recent_absorbs_`. `recent_rules_` holds RuleSets, which are not map-local, so it keeps surviving `finish()` as before. Copying a builder or writer must copy only the used entries. Since the union's implicit copy would copy every slot, I'll write the copy constructor and copy assignment by hand, constructing only indices below `used_`. A default-constructed ring leaves `used_` and `next_` at zero.

Wraparound needs care. `next_` wraps to 0 at N, and `used_` saturates at N, so after N or more pushes every slot is live and the oldest is overwritten first.

The test should pin this behaviour on `RecentRing<int, 4>`. An empty ring finds nothing. After three pushes it finds exactly those three. After six pushes it holds the last four and has dropped the oldest. A copy, once pushed further, advances independently of the original. `clear()` empties the ring, and a push after `clear` is the only thing found. The existing absorb test that re-numbers changes on a second map from the same builder still covers the forget-on-finish path.